Two stall-related tests in the copy-job test class each build their own CopyJob by hand. Each one sets a one-second stall limit, wires up an onFinished callback, starts the job to folders A and B, and waits up to a minute. The same block is duplicated in both, and it skips the shared run helper the rest of the class uses. Those tests should go through the common path, so the setup lives in one place and the tests read like their neighbours.

Today the stall test and the data-driven fault test each construct a CopyJob, set job.stallLimit to 1000 ms, capture the CopyJobResult in a lambda with a done flag, call start with destinations A and B (both false) and settings(), and then QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. Elsewhere the class already calls runCopyJob, which returns a CopyJobRun, and it warns if the job does not end within a minute. These two tests only skip that helper because they need a custom stall limit. I am assuming runCopyJob can accept a stall-limit argument as its last parameter. If it can't yet, that helper or its declaration has to change as well, and I need to check it.

I will add a small member, stallingJob(ui, clips), that calls runCopyJob with the A/B destinations, settings(), an empty value for the next parameter, the 60000 timeout and a 1000 ms stall limit. Both tests then check run.started and run.finished and bind a const reference to run.result. I am giving the helper a name of its own instead of inlining the long runCopyJob call twice, because the destination list and stall limit are identical in both places. The name also says why these tests are special.

The behaviour has to match what the tests did before. The start-failure check becomes run.started, and the timeout becomes run.finished. Keeping result as a reference to run.result leaves the later assertions as they are: the faults.stalled() counts, the failures.size() == 1 check and the per-fault branches. The fault injection through CopierFaults still happens before the job starts, so that ordering stays the same.